When a file is duplicated from a template, the new file should keep the source's exact bytes: its line endings and any code-page 932 codes that do not survive a trip through Unicode. Today this seems to hold only for a file that was just read in as a template. A file that came from a search, or a made file that is used again as a source, probably loses those bytes, so later generations drift from the original. The wanted behaviour is to use the source's on-disk bytes whenever the file is still exactly as it was when read, and otherwise to fall back quietly to the text.

Right now the template store hands the duplication code only a native path, through nativePathOf, which looks up the FileOrigin. The byte-reading helper, TextFile::readBytes, has an overload that opens a native path and reads whatever is there at that moment. Nothing checks that those bytes still match what the work area holds. A file admitted from a search never had its bytes kept at all. A made file carries no bytes of its own either, so a second duplication from it probably works from the decoded text and loses the template's LF endings or its 932-only codes.

My plan is to make the store answer with the source's bytes rather than its path. If the origin already holds sourceBytes, as a freshly read template or a made file will, I return those. If the origin holds none, I reopen the file, but only if it is still a regular file whose size and nanosecond mtime match the size and modifiedNsecs recorded when it was admitted. Otherwise I return nothing, and the caller works from the text. I keep one cached read, keyed by path and stamp, because a run with several parameter values asks for the same source several times. Origins whose encoding is not Cp932 yield no bytes, since a made file is written in code page 932. When a new file is added, its bytes go into origin.sourceBytes. That way a made file becomes a full source in turn, and the native-path overload of readBytes is no longer needed.

I prefer this to keeping the bytes of every searched file in memory. A search can admit many large files, and most are never duplicated. I also prefer it to reading the path on demand with no check, since a file that changed after the search would then mix new bytes with old entries.

While changing addFile, I also move the column header into it. The header goes in only above the first file, and it is cleared again if admitFile refuses that file. So a run that adds nothing leaves the display list as it was, and beginRun can go. Some edge cases need care: a size below zero, meaning unknown, takes the stored bytes as they are; an open that fails, or a read of the wrong length, gives nothing; and a file path not found in the list encodes the key itself. The template-read entry point now takes native names, so every test that calls Hinagata_Read has to pass QFile::encodeName(form).

For tests, I extend madeFileUsedAsSource to save the second-generation file through NewFileSave::saveNewFile and compare its contents with "ZZ\n". That pins the LF through two generations. A new test, searchedFileAsSourceKeepsItsBytes, writes a file holding the bytes 87 9A, then an " XX" line and "end" with no final newline, and admits it by hand with a FileOrigin stamped from stat. It then runs Hinagata_Fukusei and checks that S_P.TXT's origin holds exactly those bytes. After that it rewrites the source on disk and duplicates again, and expects the new file's sourceBytes to be empty, because the stamp no longer matches.